The save round-trip test is meant to prove that a document draws the same after it is saved and reloaded, but its comparison forgives too much. A pixel counts as changed only when some channel moves by more than 64. A lost opacity of 0.8 over white shifts green and blue by only 51, so dropping it entirely would still pass. I want the comparison to be exact, so that any changed pixel fails. Shared files that truly draw slightly differently after saving should get an explicit, justified allowance instead. There should also be a test proving that a lost opacity is caught.

Today `DifferingPixels` walks every pixel and, for each of the four channel bytes, counts the pixel only if the absolute difference exceeds 64. The comment justifies this as room for anti-aliased edges that move because written numbers are rounded to 0.001. `SameAfterReload` then succeeds only when that count is zero. Put together, this is exact comparison in name and a quarter-channel tolerance in practice. Any change smaller than that threshold is invisible to it, whatever its cause.

Opacity is where this bites. A red shape at opacity 0.8 over white draws 0xFFFF3333: green and blue are 255 × 0.2 = 51, compared with 0 for the opaque shape. If the writer dropped `opacity` or `fill-opacity`, every pixel of the shape would change by 51 in two channels and still pass. So the tolerance hides exactly the kind of presentation-property loss this test exists to find. Lowering the threshold would only move the blind spot. The honest comparison counts a pixel whenever its colour differs at all.

Going exact exposes the cases the old tolerance was quietly covering. One is the elliptic arc in shapes/path/M-A.svg, which is written back as cubic curves with points rounded to 0.001 and moves 7 anti-aliased edge pixels at this bitmap size. I could raise the writer's precision instead, but that changes output for every document to serve one test case. I prefer a small map from the shared file's relative path to the number of pixels it may differ by. `SameAfterReload` takes that number as an optional `tolerated` argument, defaulting to 0, and passes while the count is at most that number. The shared-files loop already computes the relative generic path for its failure message, so I reuse it as the lookup key and fall back to 0 when the file is not listed. The fixtures test keeps calling without a tolerance, so it becomes strict too. Any fixture that relied on the old slack will need a look.

The allowance is a count of pixels, not a per-channel slack, so a file on the list still fails if more pixels change than its edge rounding explains. It applies only to shared files listed by exact path. Every other file, including ones added later, stays exact. The map needs `<map>`, and I will add `<algorithm>` alongside it.

The new test has to pin down both halves: the property survives, and its loss would be seen. For each of `opacity` and `fill-opacity`, placed on the shape and on its enclosing group, I build a 120 × 120 document with a white background and an 80 × 80 red square. I check that it round-trips with zero differing pixels and that the centre pixel is exactly 0xFFFF3333. Then I render the same document with no opacity and assert that `DifferingPixels` reports all 80 × 80 pixels of the square as different. That last assertion shows the exact comparison catches what the old threshold of 64 would miss.

The group case matters because group opacity goes through a different drawing path from opacity on the shape itself. Both need to be written back. Using a white background makes the expected colour exact and keeps the difference in just the green and blue channels, which is the case the old comparison could not see.